MIDI messages are built from hand-written status bytes and controller numbers such as 0xB0, 0x90, 32 and 101, with the channel ORed in at each call site. The note-message test also inspects raw status nibbles. This is hard to read and easy to get wrong, and the same SysEx byte tables are defined separately in more than one place. Channel messages should be built and recognised by name, from one shared set of MIDI definitions, with no change to the bytes sent or written.

Today the message-word header offers only ShortMessage(status, data1, data2), so callers join the kind and the channel themselves, as in 0xB0 | channel or 0x90 | held.channel. IsNoteMessage checks (w & 0xF0) against 0x80 and 0x90 directly. The tone window, the SMF preamble table and the built-in synth each repeat raw bytes, and kGmSystemOn is defined twice. I'll add core/midi/midi_bytes.h with named kinds and controllers, Status, KindOf, and the GM System On bytes, and include it here. Then I'll add two thin helpers on top of ShortMessage: ChannelWord(kind, channel, d1, d2) and ControlChangeWord. I want them here rather than in the MIDI header because they return MessageWord, which is this header's type. IsNoteMessage becomes a comparison of midi::KindOf(WordStatus(w)) against kNoteOff and kNoteOn, still guarded by IsShortMessage.

The callers move over with it. ToneWindow's bank, program and note sends use the helpers, and the preamble steps store a kind instead of a status. The synth's own SysEx tables go away, and that code should be checked to confirm it uses the shared ones. Everything here is byte-for-byte, so the tests should pin down that ChannelWord yields the same word as the old ORed status for each kind on channels 0 and 15. They should also check that IsNoteMessage accepts 0x8n and 0x9n, rejects other kinds, SysEx words and meta words, and that the preamble output is unchanged.